Capturing the demo to numbered PNG files compresses every frame from scratch, even when a frame is pixel-for-pixel the same as the one before it. Still stretches of the demo, such as held pictures and the credits, repeat one frame for seconds, so the writer threads spend much of the capture compressing identical images. I want each unchanged frame compressed only once, with every frame file still written under its own name and holding the same bytes. Error reporting must not change: a failed write stops the capture as it does now.

Today `PngWriterThread::write` queues a `Job` that holds just a path and the RGB pixels. A worker in `run` pops it and calls `writePng`, which runs `encodePng` and then opens, writes and flushes the file. Afterwards the worker returns the pixel buffer to `spares` if fewer than `maxQueuedFrames` are stored there. Nothing in this path knows that two frames can be identical, so the capture loop pays for full compression on every frame. The capture loop is the cheap place to detect a repeat: it keeps a copy of the previous pixels and compares them with the new frame. Copying and comparing a buffer costs far less than compressing it.

What happens to a repeat inside the writer is the real design choice. One option is to copy or link the earlier file on disk. But that file may still be in progress on another thread, and the copy would add a read-back step. Instead I split the file write out of `writePng` into a small helper, `writeFileBytes`, which `writePng` keeps using. Each queued frame then carries a shared future of its encoded bytes, and the writer remembers the future of the last queued frame. `repeat(path)` queues a job with no pixels and no promise that reuses that future. The worker that takes the original job sets the promise. The worker that takes the repeat waits on the future and writes the same bytes. `write` and `repeat` share one queuing routine, so the bounded-queue wait and the `failed` check stay in a single place, and `lastBytes` is updated under the mutex.

Deadlock is the edge case I have to rule out. The queue is FIFO and a repeat is always queued after its source frame, so when a worker pops the repeat, the source has already been popped by some thread. That thread's encoding never depends on the repeat, so it will set the value, even with a single writer thread. If `encodePng` returns an empty result, both the source and any repeats must fail, so the worker treats empty bytes as a failed write. If `repeat` is called before any frame has been queued it returns false, though the capture loop only calls it when `i > 0`. A repeat job has no pixel buffer, so it must not push an empty vector into `spares`. The header needs `<future>` and `<memory>`.

Tests should check that a run of identical frames produces byte-identical files under every name, and that a change after a still stretch is encoded afresh. They should also check that an encoding failure makes both the frame and its repeats report failure through `finish`, that `repeat` with nothing queued returns false, and that `spareBuffer` never hands back a buffer left over from a repeat.